The rule for what counts as a line break in a multi-line box is written out twice: once where box text is read and joined, and again where a text's shape is measured before placing it. If either list changes alone, room checks and box text disagree. One rule should serve both.

ShapeOf lives in the room-checking code today. It lists by hand the characters that end a line: CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator. A CR directly followed by LF counts as one break. The box text code, whose header says every read and write of a box's text goes through it, already has an IsLineBreak helper. It probably tests the same four characters, but I need to check that before relying on it. I will move ShapeOf next to that helper, declare it in the box text header, and have it call IsLineBreak. The counting stays as it is: characters is the full length, and longestLine is taken at each break and once more after the last one. Keeping the shape with the text rules is better than making IsLineBreak public from the room code, because the header already promises that all box text handling lives there.

The box text header then includes the room header so it can use TextShape. The room header no longer needs QStringView and only needs QtGlobal for qsizetype. Every caller of ShapeOf, in the room code and elsewhere, still needs a look to make sure it includes the box text header. A test should pin down the counting. CR LF counts as one break. A lone CR, a lone LF, U+2028 and U+2029 each count as one. The longest line includes trailing text after the last break. Empty text gives all zeros.